The folder scanner only lists a folder's contents at the moment it pairs that folder, so on slow or remote file systems the comparison keeps waiting on one listing after another. I want an opt-in mode where the scanner can fetch listings ahead of pairing, while the existing in-order behaviour stays available. Cancelling partway through a large scan must still stop cleanly in either mode: the root stays not compared, and every folder ends either fully compared or untouched, never half-marked.

Today the cancel test builds a left and right tree of many small folders, has the faulty file system call cancel on the scanner when its listing counter hits 40, and then checks that the scanner reports cancelled, the root is still kStateNotCompared, some root children reached kStateEqual and some did not, and fewer than 60 * 2 listings were made. The expectations that some children reached kStateEqual and that fewer than 60 * 2 listings were made rest on listings happening in pairing order. The 40th listing then falls after a number of folders have been fully paired, and cancel stops further listing right away.

Once the scanner can list ahead, that ordering no longer holds. The 40th listing may well happen before any folder has been paired, so "some children finished" is no longer guaranteed. Listings already queued or in flight when cancel arrives also mean I would rather not keep the listing bound for that mode. Loosening the test globally would weaken coverage of the in-order path, so instead I run the same scenario twice, once per mode. Each run gets a SCOPED_TRACE so a failure names its mode, and the in-order-only expectations are kept behind a check on the mode. On the scanner side this needs a setter that switches listing-ahead on before CompareThread runs. Whether the beforeListing callback and the listing counter can be reached from another thread in that mode still needs a look.

The test should pin down what holds in both modes. The scan reports cancelled, the root stays not compared, at least one child remains open, and every child is either kStateEqual or kStateNotCompared, printing the state on failure. That last check is new, and it catches a cancelled look-ahead that leaves a folder in some partial state.